The file layer keeps two near-identical copies of the same code, one per system. The OpenFile constructor, move constructor, move assignment and destructor are written out twice, and each copy has its own "no handle" constant. The only real difference is the call that closes a handle. Any fix to move or close behaviour has to be made twice and can drift between Windows and POSIX.

The helper names also read oddly. They speak of "file names" (nameKind, NameKind, removeFileName, replaceFileName), yet they act on paths and on the files found at them. They should read as path and file operations.

Behaviour must not change on either system.

Today each system's source defines its own kNoHandle in an anonymous namespace. On POSIX it is a constexpr -1. On Windows it is INVALID_HANDLE_VALUE reinterpreted as std::intptr_t. Each source then defines the full lifetime of OpenFile: the private constructor taking a path and a handle, a move constructor that exchanges the handle for kNoHandle, a self-checking move assignment that closes its own handle first, and a destructor that closes if the handle is not kNoHandle. The two copies differ only in whether they call CloseHandle(native(...)) or ::close(descriptor(...)). That is the duplication to get rid of.

My plan is to make kNoHandle a private static constexpr member of OpenFile in the header, set to -1. That works on Windows because INVALID_HANDLE_VALUE is the HANDLE whose value is -1, so reading it as std::intptr_t gives the same number. I'll state this in a comment beside the constant so nobody "fixes" it later. Each system then keeps only a private static closeQuietly(std::intptr_t) that closes one handle and ignores the result. The constructor, both moves and the destructor can be written once for both systems and call closeQuietly where they used to close directly. Those shared definitions still need a home that both builds compile; I'll check where the common OpenFile code lives.

I could instead give each system a tiny handle-owner type, or wrap closing in a function pointer. But the header already hides the handle as a std::intptr_t with a friend FolderLock, and one static per system is the smallest seam. It also keeps the existing ::close and CloseHandle calls where they are. The name reflects that a close error is useless on these paths. The explicit close() that reports errors stays as it is.

Edge cases matter in the shared lifetime code. closeQuietly must never be called with kNoHandle, so the destructor and move assignment must still test for it first. Self-assignment must still be guarded. A moved-from object must end up holding kNoHandle so that its destructor does nothing. On Windows the open functions already treat INVALID_HANDLE_VALUE as failure and throw, so no OpenFile should ever hold -1 as a live handle.

The renames are mechanical. NameKind becomes PathKind and nameKind becomes pathKind; removeFileName and replaceFileName become removeFile and replaceFile. The enum values and the comments describing not following links stay the same. Both system sources, the declarations in the header, and every caller must move together. That includes the temporary-file cleanup and replacement in the text-file code, and requireFileName and clearLetterFiles in the letter-page code. The Windows lastError helper also uses the kind check to turn ERROR_ACCESS_DENIED on a folder into "Is a directory", so it needs the new name. I'll grep for any other users.

Tests should pin down that behaviour is unchanged. Moving an OpenFile, both by construction and by assignment, must leave exactly one owner, and destroying both must not double-close. Move assignment onto an open file must release the old handle, which shows up on Windows as the old file no longer being locked. pathKind must still report absent, regularFile, link and directory as before. removeFile on a missing path must still be silent, and replaceFile must still overwrite an existing target.